The RefuseWhatCannotBeDrawn picture test creates an empty placeholder file by running the shell's `touch` through `std::system`. That ties the test to a shell with `touch` on the PATH, so it fails on platforms without one. The test should set up its file portably.

Before building the refusal cases, the test needs an ordinary, non-HDF5 file in the temporary folder. Today it builds the shell command "touch " + folder.File("file") and asserts that `std::system` returns 0. That spawns a shell and depends on the `touch` utility being there. It also breaks if the temp path contains spaces or shell metacharacters, because the path is not quoted. All the test needs is an empty file that exists, and the standard library can make one directly.

I'll construct a `std::ofstream` on folder.File("file") and assert `.good()` on the temporary. The stream is destroyed at the end of the full expression, so the file is closed and flushed before the plot command runs on it. The default open mode creates or truncates the file, which gives the same empty file `touch` produced in a fresh folder. This needs `<fstream>` included. The cases themselves do not change. If another test in the file uses `touch` the same way, it probably deserves the same fix, but that still needs a look.